Each simulated USB bridge model (ASMedia, Realtek, JMicron) checks on its own that the CDB bytes it does not use are zero. The ASMedia and Realtek models each carry an identical private copy of the same loop. JMicron writes the loop out inline. When the bridges' "unused bytes must be zero" rule needs fixing or tightening, that means three separate edits. The check should live in one place that all the bridge models share. Each bridge should keep refusing exactly the CDBs it refuses today.

Right now the ASMedia model defines a file-local `zero_bytes(cdb, from, to)` that returns false on the first nonzero byte in the half-open range [from, to). It uses it in `tunnel_cdb` for bytes 5..9 and 14..15, and in `id_smart` for bytes 4 up to `ASM_CDB_LENGTH`. The Realtek model has a byte-for-byte identical `zero_bytes` of its own, used in `command_phase` and `data_phase`. JMicron's `jms_cdb` hand-rolls the same loop from 6 to `JMS_CDB_LENGTH`. That is three copies of one rule, and the duplicates can drift apart.

I'll declare one shared `cdb_zero` with the same signature and half-open semantics in the pass-through header. That header already holds the bridge helpers such as `bridge_run` and the sense constants. The definition goes alongside `bridge_run`, and both local copies get deleted. I'm keeping the `(cdb, from, to)` shape rather than switching to a start/count form, so each call site changes only by name and the existing bounds carry over untouched. `jms_cdb` then collapses into one expression: the 24-bit length at bytes 3..5 must equal `c.length`, and `cdb_zero` must pass from 6 to `JMS_CDB_LENGTH`. That is the same condition as the current early returns. I'll also rejoin the wrapped Realtek condition now that it's shorter. The header comment should say why the check exists: the bridges refuse a CDB with anything in the bytes they don't use.

Behaviour must not change. An empty range (from == to) still returns true, and the bounds keep excluding `to`. Tests should send each bridge's well-formed CDB and expect it to pass. For each bridge they should also set one stray byte in every "must be zero" range, at both its first and its last index, and expect the request to be refused with CHECK CONDITION and nothing transferred. That covers the ASMedia tunnel and Id/Smart paths, both Realtek phases, and JMicron.